Image routines such as depth conversion, 8-bit reduction, resizing, copying and flipping trust an image record's dimensions. They do not check that its pixel buffer exists and is large enough. A record with no data, or a buffer shorter than Width×Height×depth promises, can be read past its end. Such records should be refused with error (7, 2) before any pixel is touched, and nothing should leak.

Today ImgCopyData only skips the copy when src.Data is null or the byte count is not positive. It never compares that count with what the buffer actually holds. PalCountColors has the same kind of null check. ConvTo8bit, PalRemap, ImgTo8bit and ImgConvBppEx read pixels from whatever Width, Height and Bpp claim. If a record is allocated at 8 bpp and then re-dimensioned to 32 bpp, or given dimensions with no Data at all, these routines overrun. I want one shared consistency check in media: HoldsPixels for silent callers, and RequirePixels, which raises (7, 2) and returns false. Each entry point calls it before touching pixels. Scattering ad-hoc null checks would not catch a short buffer. In ImgConvBppEx the check goes after the in-place early return for unknown depths, so that existing behaviour still holds. ImgInitEx gets the check after its existing guards. ImgBlend and PalCountColors use HoldsPixels so they stay silent: ImgBlend aborts the monitor and PalCountColors simply counts nothing.

The test builds a 4×4 8-bpp image and relabels it as 32 bpp with ImgSetDims, so it claims 64 bytes but holds 16. It expects (7, 2) from ImgConvBpp, ImgTo8bit, ImgResize and ImgCopy. It then builds a 3×3 24-bpp record with no Data and expects the same pair from ImgFlipV and ConvTo8bit. The test finally checks MemCount() is zero, because ImgCopyData allocates dest before checking and the failure path must not leak. ImgResize and ImgFlipV probably reach the check through ImgInitEx or ImgCopyData, which still needs a look.